The daemon keeps whatever soft open-file limit it starts with. Under a service manager that limit is often low, so busy servers run out of descriptors. The daemon should raise its soft limit to the hard one at startup and log the result. Tests need a way to start the daemon with a chosen soft limit, the way a service manager would.

Today spawn_test_daemon forks, redirects output, sets SELVAPORT_TEST_ROOT and PATH, then execs. The child inherits the test process's limits unchanged, so no test can copy a service manager's low soft RLIMIT_NOFILE. The daemon is about to raise its own soft limit and log "Descriptor limit: N". To check that it really raises the limit and does more than log the value it started with, a test has to start it below the hard limit. I'm adding an optional rlim_t parameter that defaults to nullopt, so existing callers keep compiling.

In the child I read the current limits with getrlimit and change only rlim_cur, so the hard limit stays inherited. If setrlimit fails I exit with 126, which keeps it apart from the 127 used when exec fails. The header now needs sys/resource.h and optional. The daemon_test fixture gets an open_files_ member and passes it on from start and run_to_exit. The startup test should expect the descriptor line to equal the test process's hard limit.